In the main window's device list, picking a device with the mouse selects it: the device panel updates and its storages load. Moving through the list with the keyboard (arrow keys, Home, End, Page Up, Page Down) only moves the highlight, and the device is never actually chosen. Keyboard users cannot switch devices without the mouse, and the highlighted row can disagree with the device shown. Keyboard navigation in the device list should select the device just as a click does, though not while a run is in progress.

At present lbDevices is a plain QListWidget with single selection. SelectDevice(listIndex, selectStorages) does the real work: it sets the current row, hides imgWarning, shows a wait cursor and loads the device. Nothing connects keyboard row changes to that call, so arrow keys only move the current row. RefreshDeviceList repopulates the list and then clears the current row and the selection.

I'll install the form as an event filter on lbDevices and react to KeyRelease for the navigation keys. I won't hook currentRowChanged, because SelectDevice itself calls setCurrentRow, RefreshDeviceList resets the row, and other code may set the row directly. A signal would fire during those calls, and reacting to it could cause re-entrant or unwanted device loads. To skip pointless reloads I'll keep an int FDeviceRow holding the row of the selected device. SelectDevice sets it, and RefreshDeviceList resets it to -1 so that the first keyboard move after a refresh always selects. I only select when the current row is at least 0, differs from FDeviceRow, and IsRunning() is false.

The test focuses the list, sets the current row to the phone's row, presses Home and then End, and checks that gbDevice's title matches the last item's text. That shows key navigation leads to a real selection and that the last key wins.